When a new action is pressed while a reply is still awaited, it currently cuts that exchange short and goes out at once. A late reply to the old frame can then be taken for the new one. The new action should wait its turn: it takes the place of any click already parked, goes out only once the awaited reply arrives or times out, and then gets its own full reply wait.

Today a one-shot read pressed while a write's reply is awaited replaces that write and goes out at once. In the scheduler test the poll leaves at 100 ms instead of waiting. Starting a search over a parked click behaves the same way: it drops the parked click and runs straight away. Either way the line is reused while the device may still answer the earlier frame. I want a single parked slot. A new click takes the place of whatever is parked there, and the displaced click's box is unchecked at once, as before. The parked click then goes out only after the current exchange ends or times out, and it is timed from its own frame.

Because of this, the parked-clicks test can no longer expect the search to be running immediately. It has to advance until `searching()` is true before `runSearch()`, and its message should speak of the "replaced" click rather than a "dropped" one. The scheduler test pins the timings: the write times out at 500 ms, the read goes out at 520 ms, and its own timeout lands at 1020 ms. The firmware test should show the upgrade start parked, with nothing written until the read's wait runs out and 520 ms between the first and last written frames once upgrade mode begins.